The panel never shows the forced line that the search finds for the player to move. The card builder for it always returns nothing, so a back-rank mate or a clean material win does not surface as a card or as arrows. I want a panel card for that line. It should be classed by what the verifiers proved, as a forced mate, a main-line mate, forced material or a material gain. It needs a localized title and subtitle, the moves, and numbered arrows. A short note about the opponent's best defense should appear only when the gain holds against every reply.

Right now forcedLineCard is a stub. Its comment says the forced-line search has not produced lines for the panel yet, and it returns std::nullopt whatever the state is. The analysis state already carries a ForcedLine with a pv line, replayed plies, mate/mateIn, gainCp and a proved flag. So the data exists and the card layer ignores it. An integration test with Stockfish on a back-rank position should now give one panel card of kind "forced-tactic" with the forced-mate badge, the title Ra8#, and a single forced-line arrow a1a8 with sequence 1 in the tactic-own style.

The class depends on two bits, mate and proved. That gives four badges: forced-mate, principal-mate, forced-material and material-gain. Card kind follows proved alone, "forced-tactic" when proved and "principal-tactic" otherwise. The move role is "all-replies-proof" only for a proved non-mate line, because that is the case where the verifier held the gain against every defense. An unproved line, or any mate, stays "principal". The best-defense section belongs to that same all-replies case. It explains that the shown defense is only an example and that other replies need the forcing moves recalculated. I add no section for mates or for unproved lines.

I build this on existing helpers rather than assembling JSON by hand: replayableMoves, moveLineObject, sectionObject, appendLineArrows and makeCard. That keeps it consistent with the other panel cards, and the arrows then get their sequence numbering and own/opponent styling from the player. The title is the SAN of the first move. The subtitle joins localized fragments around a number: mateIn for mates, and for proved material the ply count followed by the gain formatted in pawns. For an unproved gain it is just the retained-material fragment and the pawn value. These strings live in a forced_line sentences header, and the locales I check are en, ko, ru and zh-HK Traditional.

Edge cases come first. If there is no analysis pointer or no forced line, return nothing. If the pv cannot be replayed from the tracked position, moves comes back empty and I return nothing as well, so I never index the front of an empty list. I cap replay at the number of recorded plies.

In this unit test file I need fixture helpers. One builds a ForcedLine from a FEN, a pv, mate/proved flags and a value, and sets mateIn or gainCp from the value. Small field/each accessors read JSON. A table-driven test covers proved mate in en and ko, an unproved mate on the back rank with luft, a proved five-ply gain in en, ru and zh-HK, and an unproved gain on a guarded knight. For each case it checks the kind on both the JSON and the ComposedCard, the badge and its label, the title, the subtitle, the move uci and role lists, the section (empty for principal, exactly one otherwise, and its English heading and line text), and the arrows. There must be one arrow per move, with the first "tactic-own" at sequence 1 and the second "tactic-opponent" at sequence 2.

A second test pins that no card appears without a forced line, and none when analysis is null. The new includes are the json header and panel_cards.h. The labels for the four badges and the danger heading probably need entries in text/labels for each locale, which I still need to check.